The fuzz harness reaches the GIF reader only through the bare LZW codec, and it does not reach the TGA reader at all. So whole-file GIF parsing, frame composition and TGA decoding get no fuzzing. I want both formats fuzzed end to end, including GIF frames after the first.

The target table in this harness lists readers forced to a format, and codec entry points such as lzw_gif. lzw_gif feeds the data straight into GifLzwDecode. The GIF front end goes unfuzzed: header, extensions, colour tables and the composition of later frames onto the screen. TGA is simpler. A plain row with fmtTGA and a null function fits the existing reader pattern.

GIF needs its own function, because a forced-format row would probably load only frame 0, and the composition code runs only for later frames. I build a TVxBitmap and a TImageIO, apply FuzzLimits, and set the image index from data.size() % 4. The input length then picks frames 0 to 3 without taking any bytes away from the payload. Indices beyond the frame count should fail cleanly, and that path is worth exercising too. I load through TBorrowedStream with LoadImageStreamAs(stream, fmtGIF). I still need to check that the names "gif" and "tga" don't clash with existing targets.